Clients of the AudioQueue emulation cannot tell whether the output starved during playback. Glitches go unnoticed and are hard to diagnose. Callers should be able to ask a queue how many underruns its output has had. A null or not-yet-opened queue should read as zero.

The AudioQueue class already reports progress through framesPlayed(), and it exposes errors through errorText() and the C-style AudioQueueErrorText wrapper. framesPlayed() takes mutex_ only long enough to check outputOpen_. It then asks output_ for the count outside the lock. Nothing lets a caller learn how often the output ran dry. I add an underruns() member that mirrors framesPlayed() exactly. It checks outputOpen_ under the lock, returns 0 if the output is not open, and otherwise forwards to output_->underruns(). The output object probably needs that accessor added or checked, and so does the header that declares the free functions. I follow the same pattern so the locking behaviour stays consistent with framesPlayed().

For the public surface I add a free function, AudioQueueUnderrunCount, next to AudioQueueErrorText. It uses the same null guard and returns 0 for a null ref. Tests should check three cases. A null ref returns 0. A queue whose output is not open returns 0. An open queue reports whatever count the output tracks, and that count increases after a forced starvation.